When the relay sends a message that cannot be decoded, the verification fails at once, but the result carries no output explaining why. Users only see a bare failure. The failed result should say that an undecodable message ended the relay stream before the response arrived.

Today OnReadDone in MessageRelay logs "Ending the call: a message could not be decoded.", hands off to gRPC and cancels the context. Nothing outside the relay learns that this is why the call ended. The owner sees only a done stream and a final status. A cancel could also replace that status, so FinalStatus is not a reliable way to tell. I want MessageRelay to record the cause explicitly: a plain bool, undecodableMessage, set on the read path before TryCancel, and an accessor EndedOnUndecodableMessage that is meant to be read only once the stream has ended. It needs no lock because the read follows the done handshake, after which no callback runs.

VerifierMessageRelay::TakeResult then first checks `done` under doneMutex. Under expectationMutex it appends a fixed output line when the flag is set, a result exists and the answer was not already judged (`handled`). That way a verdict reached earlier is not muddied. Its header comment should mention this. The existing test for an undecodable answer should pin down exactly one output line with that exact text.